The roster tables (users, pending add requests, search results, groups) are ordered maps that hold each record by value. We want them on a more compact, contiguous key-to-record table that still walks in ascending unsigned key order. Every message handler that reads, stores, refiles or drops roster entries has to keep behaving exactly as it does now. That covers the same sink callbacks, the same add-versus-move distinction, and the same unknown-user log lines. Enumeration callbacks that store new users while a walk is under way must still see their record unchanged and must not skip or repeat any keys.

Right now the user handlers in this file treat UserTable and RequestTable as std::map. MyUserList and GmOnlineNotify store with operator[]. AddUserRequest checks for duplicates with count. The remove, game-server, online-state and move handlers use find/end and write through it->second, and the removal paths erase through the iterator. Once the roster alias becomes the new keyed table, none of that is available. Each handler has to use the table's own interface instead: a lookup that returns a pointer to the stored record or nullptr, a store that inserts or overwrites by the record's own key, and an erase by key.

I could give the new table map-style find/end/operator[] so this file barely changes. I'd rather not. With a map, a node stays put while other keys come and go. In flat storage, growing the table or erasing from it can move records. A raw pointer from Find makes it plain that the reference is short-lived, and an iterator look-alike would hide that. So I want every handler to use the pointer only until the next table mutation or sink call, and to look the key up again afterwards.

HandleAddUserResult needs the most care. Today it records whether the user was known, overwrites the entry, and then reports OnMoveUserResult(3) for a known user or OnAddUserResult(2) for a new one. I'll fold the lookup into the store's return value. That means the store must report true only when the key was new, and the branch order flips to match: true goes to the add callback, false to the move callback. If I get that backwards, every add shows up as a move.

The other handlers each have their own ordering hazard. In HandleOnlineStateNotify, the sink runs between the state write and clearing gameServerId. The callback can close the client or remove the user, so the second step has to look the user up again rather than reuse the first pointer. HandleRemoveUserResult and the state-1 branch of HandleGmOnlineNotify must erase by userId and must not touch the pointer after the erase. Both only raise the sink callback after that, so nothing reads freed storage. In GmOnlineNotify's other branch, the pointer is written before any callback, so that is fine. The unknown-user early returns and their FormatLog texts stay exactly as they are.

Some things outside this file probably need a look too. The group handlers need the same treatment, and group deletion must copy parentGroupId before erasing. The user refiling loop in that handler moves to a stored-record visitor. The search handler's store, the CopyOut helper and WalkByKey in the enumeration code all move to the new lookups. WalkByKey used to re-find its place with upper_bound after each callback. Now the table's walk has to do that itself, and it must keep the record a callback was handed intact even when the callback makes the table grow.

For tests, the existing handler tests should keep passing unchanged: add versus move, remove versus refile to relation 3, online-state changes where the callback removes the user, and GM online and offline. The key new case is an enumeration callback that delivers a user list large enough to grow the table mid-walk. The test should check that the visited record's contents and address don't change, that the walk goes on in key order through the newly added keys and then the higher existing ones, and that the table ends at the expected size.